The Qt host paints a bitmap brush as if it were a plain colour or gradient. Fills, strokes and text filled with an image pattern therefore come out wrong. The Qt host should tile the brush's pixels over the painted shape's bounds and scale them smoothly, with opacity applied the same way the Cairo host applies it. That keeps the two hosts' output consistent.

Today the Qt helper header declares ToQBrush(ABrush, AOpacity) and FillPath without any bounds. ToQBrush only knows gradients (a degenerate one becomes its last stop's colour) and plain colours, and nothing in those signatures says where a bitmap's pixels should land. A texture has to be placed relative to the shape it fills, so both functions need a Bounds rectangle.

I'll pass a TRectF to each, matching what the Cairo FillPath is getting. In ToQBrush, the shared BitmapPlacement turns the brush and bounds into a scale and an offset. When either scale is not positive, the pixels are stretched to nothing, so I return Qt::NoBrush instead of building an image. Otherwise I build a premultiplied QImage, scale its alpha by the clamped opacity, and put it under a brush transform. Callers have to supply the bounds. Outline fills and strokes can use Outline.BrushBounds(ABrush), and text can use its layout rectangle. Fills and strokes should set SmoothPixmapTransform.

Tests should check that a texture lands on the bounds, that the colours are premultiplied after opacity, and that a zero-size placement paints nothing.